Titles containing characters outside the system's ANSI code page reach the Messenger status as question marks or garbage, because the plug-in only asks the host for the ANSI form of the current playlist entry's title. When the host can hand over the title as wide text, that form should be used, so the status shows names in any script. Hosts that cannot supply a wide title must keep working exactly as before. A host that does not answer a title request must not break the refresh.

Right now RefreshTrackFields asks for the playlist position and then for the title with request 212. It casts the answer straight to a char pointer, and TakeTitle treats only a null as missing. All the text handling after that (FitText, TextEquals, the stored lastTitle) assumes the ANSI code page. The header already notes that 212 answers with an address, and the host can also give a UTF-16 title. So I'll add request 213 and let RefreshTrackFields take a wideTitle flag. When the flag is set and the host gives a wide title, that title is converted to UTF-8 and the fields record a TextEncoding, meaning the track fields are in UTF-8 while the host gives a wide title.

I won't convert the UTF-16 to ANSI, because that loses exactly the characters this is meant to keep. An unknown request may answer 0 or 1 rather than null, so any answer below kLowestAddress (0x10000) counts as no address. A wide request that fails falls back to 212, and a failed 212 reads as empty. Cutting a title to kTitleSize − 1 has to respect character boundaries in whichever encoding applies. The comparison against lastTitle must also treat a change of encoding as a change of title, or bytes from one encoding would be compared with the other. The conversion buffer needs room beyond the title bound so the buffering markers still show up before the cut.

Other parts have to follow. Callers pass the flag. The status template needs a UTF-8 copy, and the text module needs encoding-aware find, fit and equality. Requests 104 and 335 are for other work. Tests should check that the wide answer is used, that an answer of 0 or 1 falls back to ANSI, that a cut at a UTF-8 boundary is handled, that the buffering substitution still works, and that switching encodings refreshes the fields.